The About window doesn't say which Quillbox version is running or under what licence. Its copyright warning also breaks in translations: lines are not wrapped, so longer languages spill past the box. The window should show the version and licence, and the warning should stay readable in full, without scrolling, in every language.

Today the About window shows the grader's name, the "3.0" label, a read-only Text2 warning and the maker's notice. Text2 is set to NoWrap with both scroll bars off. A translated warning that runs longer than the box gets cut off at the right edge, and the reader can't scroll to the rest. I'll add two labels under the name: lblVersion, built from QUILLBOX_VERSION, and a word-wrapped lblLicence. Then I'll switch Text2 to wrap at the widget's width. Wrapping alone can still overflow vertically, so I'll override showEvent to shrink the font in 0.25-point steps until the wrapped text fits the viewport height.

The fit runs only on the first show, guarded by m_warningFitted. At that point the viewport has its real size, the same moment the captions are measured. The font stops at 6 points so it never becomes unreadable. A really long translation could still overflow at that size, and that's a limit I accept. Fixing the box size or picking a font per language would miss languages nobody has tried yet. Tests should check that the labels exist and that a long warning ends up no taller than the viewport.